When a settings file fails to save, callers of the whole-file profile write get only a bare false, plus errno. To explain a refused change, such as a line break in a section, key or value, they must make a second, thread-bound query by file name. That query is easy to misuse and says nothing about which file failed or at which step. The write should report, at the point of failure, the resolved file, what could not be done, and the system error or rule. The user can then be told plainly why a save did not happen.

Today write_profile_file returns bool. On a line-break refusal it stores a reason in a thread_local record keyed by the resolved path, sets errno to EINVAL and returns false. A failed read of an existing file, or a failed replace_file_contents, leaves only errno. ProfileWriteRefusal compares the stored path with resolve_path(file) to hand back the reason. The result is split across three channels (return value, errno, thread state), and any later write wipes the record.

I want both overloads to return std::optional<files::FileFailure>: empty on success, including when nothing changed, else the failure itself. The line-break case goes through files::failure_said with the whole sentence and EINVAL. An unreadable existing file reports "cannot be read" with errno. A failed replacement reports "cannot be written". That lets me delete last_refusal and ProfileWriteRefusal outright rather than keep them alongside. The header has to pull in files/file_error.h.

Because an empty optional now means success, the truth value flips. write_profile_string has to negate the result to keep its bool, and the tests swap EXPECT_TRUE and EXPECT_FALSE. The settings-layer writers (commit, write, write_zones and the rest) should pass the failure upward too, and their callers still need a look to show it to the user. Tests should pin that a refused change leaves the file untouched and a missing file missing. They should also check that a read-only file yields a failure.